Row conversion in the log schemas still does more work per column than it needs to. Every column fetches its slot from the schema again and checks it against the row cache. Writing a float column always goes through the field's own conversion, although reading one already has an inline path. I want both directions to decide the columns once per row and convert from that, and floats to be written inline when the text is the usual one. Behaviour must not change when a host field's own conversion edits the schema in the middle of a row. A later column replaced there must convert through the new field, and the deleted field must never be touched.

Today ReadLogRow and WriteLogRow call schema.GetAt(i) for each column and skip null slots. They then ask EntryOf for the cached entry, which compares the slot's address and typeid and rebuilds the entry when either differs. Past kMaxColumns it falls back to a single local entry. Both functions also advance the caller's cursor through the reference, column by column. On the write side only kOther and kText are special-cased. Numeric, float and date go through a switch that ends in the field's WriteToBuffer, so a float is always formatted by DbfFloatField::WriteToBuffer.

The per-column GetAt and comparison are what I want to lift out of the loop. I plan a pass that brings entries[first..n) up to date before the first column, after which the loop only reads entries. A null slot gets its own step, kSkip, so the loop needs no special case and the cursor stays put for it. The cursor becomes a local `at` that is stored back once at the end. The compiler then does not have to assume that writes through the record's unsigned char pointer alias the caller's pointer. On the write side I add the inline float path that reading already has. It checks the C runtime's radix and rounding once per row, at the first float column, and calls FormatFloatColumn. When the separator or the value does not fit, it falls back to DbfFloatField::WriteToBuffer.

The risk is that deciding the slots up front goes stale. A host class (kOther, or kVirtual on read, or the virtual fallback on write) runs its own code mid-row, and that code may SetField a later slot, deleting the field the entry points at. So after every such call I clamp n to schema.GetSize(), in case the schema shrank, and refresh from i + 1. The exact classes (numeric, float, date, text) run no host code, so they need no refresh. I prefer this to keeping the per-column lookup because host classes are rare and the common row then never touches the schema after its start.

The fallback past kMaxColumns goes away: entries are indexed up to n directly. That needs a static_assert that both column tables fit in kMaxColumns, and the header comment should say so. I also want Entry to be plain data with no default initialisers. A local LogRowCache declared on every row then costs nothing when the schema has a cache, and it is value-initialised only when there is none. Since value-initialisation zeroes the entries, kSkip has to be the first enumerator. A zero entry then already matches a null slot, and the refresh test (same pointer, and either null or same typeid) holds for it. The schema constructors must change `new LogRowCache` to `new LogRowCache()`, or the cache starts as garbage.

While I am in the write path, the copy of a member into the field's scratch value should be bounded by sizeof value as well as by nSize.

The test should use a host numeric field in column 0 whose ReadFromBuffer replaces column 1 with a new SevenField before reading. It should read the same row twice, because the second pass replaces a SevenField with another, possibly at the same address. It should check that the type comes from column 0, that the id comes from the new field (7), and that the cursor ends at the row's end. Under ASan, touching the deleted field would show.